Every gate the IR parser makes currently costs fresh heap allocations. The gate-creator interface takes its qubit and parameter lists by value, so each plain statement builds two new vectors and hands them down through the builder. Programs with many single-qubit or two-qubit statements pay for this on every line. The wanted outcome is that a reader can make gates from lists it keeps and reuses across statements, with no copy or allocation forced by the builder's interface. Gate output and error behaviour should stay exactly as they are now.

Today GateCreator is a std::function taking std::vector<size_t> and std::vector<double> by value. Its comment says the lists belong to the creator, so a gate can take them over without a copy. add_qgate (both overloads) and run_creator take the lists by value too and move them down the chain. That forces the IR parser to make new vectors for every statement. parse_single_gate_without_parameter, for example, builds a one-element qubit vector and an empty parameter vector, then moves the qubit vector into add_keyword_gate. The move saves a copy lower down, but the allocation at the top happens every time.

I plan to make the whole chain take const references: GateCreator, both add_qgate overloads, run_creator, and the parser's add_keyword_gate. Gates copy what they need at the leaf, where create_gate is called, and that copy probably happens there anyway. With const references the parser can keep a single pair of member lists and resize them per statement through a small helper, and the vectors reuse their capacity. I considered keeping by-value and reusing the lists by copying them in, but that allocates all the same. The comment on GateCreator has to change to promise the lists are only read.

Every creator lambda needs the new signature. That covers the single-gate rows, sdg, and the composite expansions. The program writer's helpers are probably worth loosening as well, so they accept a gate's own lists. One edge case matters: a creator must not keep a reference past the call, because the parser overwrites its lists on the next statement. Composite expansions that call run_creator also must not pass the parser's shared lists back in while they are being read. Tests should pin down that gate output from consecutive statements of different arity (one qubit, then two, then parameterised) is unchanged. They should also check that error messages for out-of-range qubits and unsupported names are unchanged.